When the help window cannot open the manual or a support address because the desktop has no program for it, the error box only says "No program could be started to open" followed by the target. That leaves users stuck. The message should also say why it failed and how they can still reach the manual or the site themselves.

Right now F_Help's ComOpenHelpFile_Click and LbNet_Click both call NothingOpens with just the target when openDocument fails. The result is a single line that names the file or address and offers no next step. A manual and a web address need different advice. For the manual, that means naming programs that can read it, such as Word, WordPad or LibreOffice Writer. For an address, it means typing it into a browser. So I give NothingOpens a second argument for the advice and keep the first line unchanged, followed by "\r\n" and the hint. I keep both hints as fixed text next to NothingOpens rather than building them at each call site, so the wording stays in one place. The "File not found" path stays as it is.

The tests need updating. For the web address I compare the full text exactly. For the manual I check the prefix up to and including the "\r\n" after the path, and check that "LibreOffice Writer" appears, so the test does not depend on every word of the hint. The icon and title checks stay as they are.